On a small laptop screen, around 1366×768, the main window opens taller than the free area of the screen. Its bottom, with the log and the Help and Close buttons, falls off the screen. When the error banner appears, for example because no directory is named, the window grows taller still. The window should fit the screen it opens on. It should show the error state without changing height. On a larger screen, the spare room should go to the log and the history rather than being wasted. Users on small screens currently cannot reach the bottom of the window.

Right now buildLayout gives the log a fixed height of four lines plus 14 pixels. The panel gets stretch 1 and the log gets none. The error banner is simply hidden, so when it shows it adds its height to the window. In the panel, the row stretches split extra height between the conditions and the history. Nothing sizes the window against the screen, so Qt's size hint sets the height. On a 768-pixel screen that is too tall once the frame and title bar are counted.

I'll make the log shrinkable. It gets a minimum of two lines plus the same 14 pixels, and an Ignored vertical policy, so its own size hint stops pushing the window taller. In the layout it takes stretch 1 against the panel's 8, so a taller window hands it a share of the extra room. I'll also tighten the spacing to 4. For the banner, I'll reserve its two bold lines: a minimum height from the bold font's line spacing, and a size policy that keeps its size when hidden. The window then has the same height with or without the error. A new fitToScreen method will resize to the size hint, bounded by the screen's available geometry minus a rough allowance of 16 by 40 for the frame. It is then expanded back to minimumSizeHint, so the window never drops below its minimum even on a tiny screen. The caller has to invoke it before show. The screenshot tool does this, and the application's main probably needs the same call; I should check that. In the panel, the history list gets the same Ignored policy and a two-entry minimum, and the row stretches go away.

A check should run at 1366×768 under a window manager. It should confirm that the window plus frame fits the free area, and that its height is the same before and after the error banner appears.